The config checker says "CHECK_INTERVAL is missing" and "FREE_LIMIT_CONFIG is missing" even when the key is present but its value isn't a number. That misleads anyone reading the findings. The messages should say the key is missing or not a number, and the test expectations should match.

The checker reads each value through settings.GetValue, which gives back an int32_t, and flags it when Absent() holds. A value that fails to parse, such as STATUS_TIMEOUT=5s, already gets a warning that it "reads as if it were missing", so a non-numeric value and a missing key reach the same Absent branch. The error for CHECK_INTERVAL and the warning for the free/critical limit keys in CheckSpaceLimits still say only "is missing". A user who wrote CHECK_INTERVAL=10s would be told the key doesn't exist while looking at it.

Changing the parser to tell the two cases apart would be the bigger fix. Widening the wording to "is missing or not a number" is accurate for both cases and touches nothing else. In the checker test's kCheckCases, the expected strings for the vigilerd.conf case have to carry the new wording exactly, for both the CHECK_INTERVAL error and the FREE_LIMIT_CONFIG warning. The case still expects five findings, and its trailing 2 stays at 2.